When the app starts without a saved session, the start-up sync of the system lists (such as stages) is refused by the server, and nothing fetches them after the user signs in. The app then runs with empty lists until restart. After a successful sign-in, the lists should be fetched so the app has its reference data.

At start-up the app tries to sync the system lists that AppConstantsManager exposes, for example stages(). With no session the server refuses that request and the lists stay empty. A fresh user who signs in and lands on "/home" still has empty lists, because nothing retries the sync once a session exists. The fix belongs in the sign-in success path: trigger the same lists sync there rather than adding another retry loop at start-up. That path is probably in the auth feature or the login page's flow; I still need to find where the session is stored. A later failure should leave the existing lists untouched.

The end-to-end test that signs in against the real server should cover both halves. Before login, after the session check finishes, it should assert that AppConstantsManager::stages() is empty. That proves the start-up sync really was refused and that the lists are not already filled before sign-in. After the route reaches "/home", it should wait up to 10 seconds for stages() to reach four entries, which I expect is the number of stages the test server seeds.